When a plan closes on the window's thread, which often happens as a drawing's answer lands there, the window stalls. Its readers are reaped and the next plan's spare readers are started right there, holding the window for a frame or more. Closing a plan should not block painting or timers. No reader should be left behind as a zombie, and the spares should still be ready for the next plan.

The plan file code already has a private helper, offTheMainThread, for opening plans and fetching page shapes. Called on the main thread, it hands the work to the pool through StartPlanWork at WaitedForWork priority. It then spins a local QEventLoop that excludes user input, and shows a busy cursor when the app is a QGuiApplication. When the work sets an atomic flag and posts a queued quit, the loop stops. Called with no application, or on any other thread, it just runs the work inline. PlanReaders' destructor now needs the same behaviour for its close-time reaping and spare-starting (afterClose). So I am moving the helper into plan_workers as a public OffTheWindowThread next to StartPlanWork, rather than writing a second copy in the reader code. The plan file callers switch to the new name, and plan_workers.h needs a declaration for it.

The semantics stay exactly as they are. The work's references live on the caller's frame, which is safe because the frame waits for done. The loop pointer is set and read only on the main thread, and the queued quit can only run inside exec, so a quit is never missed. The while loop also covers spurious returns. A test should close a plan on the window's thread and check three things: the spare count returns to SpareReaders, the readers that were taken are either kept as spares or reaped rather than left as zombies, and the next plan is served in both lanes.